The x86 branch filter can only decode today. Before compression the tool has to turn CALL/JMP relative targets into absolute ones, and to do that it relies on liblzma's filter. We need our own encoding direction, and it must produce exactly what liblzma's produces, so the tool and the engine share a single implementation.

At present x86FilterDecode walks the buffer and stops once fewer than INSTRUCTION_SIZE bytes remain, leaving those for the next call. For each E8/E9 candidate that the carried state allows, it subtracts the address that follows the instruction from the operand. When the guard condition holds, it flips the low bits and subtracts once more. Encoding follows the same decision rule with the opposite sign. Copying the loop would let the two directions drift apart, so I plan to move the body into one internal helper that takes an encode flag. The helper computes a shift, the following address for encode or its negation for decode, and adds it in both places where the following address is now subtracted. Decode and encode become thin wrappers around it.

Carrying state across calls and leaving up to four bytes waiting must behave the same in both directions. The header comment should describe both sides. The tests then need to check that our encoding matches liblzma's on dense random candidates with any piece size and start offset, and on real code. The fuzzer and the comparison tool need the same coverage. Round-tripping each hand-built case through encoding should give back the original input.